On the filter dialog's bandwidth slider, tick labels at the crowded low end sit so close that two adjacent ones read as a single value, like "4 1/10" as a mixed number. Labels should keep a clear gap, stay inside the slider, and a test should be able to check this.

At present MarkedSlider's paint routine does everything inline. It builds a smaller label font from the control's font times kLabelScale. It centres each label under its tick and clamps it within the widget's width. It then puts the label on the first line whose last right edge plus kLabelGap does not pass the label's left edge. kLabelGap is a fixed pixel count, and at this font size it is too small to keep neighbouring fractions apart. I want the gap to be a letter's width, the advance of 'M' in the label font, so it scales with the font.

Placement is buried in paintEvent, so nothing can check it. I'll move the label font and the placement into public methods on MarkedSlider, with placement returning text plus a box for horizontal sliders only. Trackbar then exposes them as TickLabels and TickLabelFont, and paint just draws what the placement returns. The Trackbar source has to forward these to the slider widget, and that still needs checking. The test adds a parametric filter and expects eight labels on the bandwidth slider. Each must lie within ClientRect and be at least its text's width wide, and any two on the same line must be a gap apart.